An enciphered external flash download always sends the key from the window's settings (the profile), even when the chip's own record knows it holds a different one. It should send the key the chip actually holds. When a key change was sent and never answered, the download should refuse and say why.

Today `DownloadItemImages` passes `m_settings.extFlashKeyBytes` straight to `OV_CMD_EXT_FLASH_DWNLD`. The chip's record (`m_known->extFlashKey`) is written before the key's command, but the profile may fail to take its copy. After a restart the window's key can then be stale, and the download would go out with a key the chip does not hold. I'll use the record's hex key, converted with `HexToBytes`, when the record has one that is not pending. Otherwise I fall back to the settings key, so chips with no record behave as before. I compute it once, before the item loop.

A pending record means the command went out and no answer came, so neither key is known to be right. Guessing either risks a wrong download. Instead I refuse in `MakePlan`, right after `RefuseBySettings`, with a message telling the user to set the external flash key again. The refusal applies only when `downloadArea` is external flash and `encOption == 1`. Unenciphered downloads still proceed.

The simulator needs to remember which key the last external flash download came with, so `DownloadExternal` takes the key. Tests should pin down two things. First, after a profile that could not take the key, a restarted download sends the chip's key. Second, a lost reply ends in the refusal message and nothing is downloaded.